The computer-player tests are about twenty near-identical fixture tests. Each one places some crosses and circles, asks for one move and checks the cell. Adding or reading a rule position means wading through this boilerplate. The "full board without five" fill is also copied by hand into several test files. I want the per-rule positions gathered so each is one line: its crosses, its circles and the expected cell. The checks must stay the same, including that the generator starts fresh for every position and that exactly one cell is taken. The full-board fill should live in one place.

Today the rule tests hang off a `Pocitac` fixture. `SetUp` calls `ResetRandomInt`, `Krizky` and `Kolecka` place marks, and `Tah` does the move. `Tah` counts empty cells, expects `PutItemWithAI(2)` to succeed, checks that one cell fewer is empty and that the chosen cell holds a 2, and returns `PosledniTahPC_X/Y`. Each TEST_F then compares that against one cell. A few tests reuse the same board through `ClearHraciPole` for a second shape. Separately, `AFullBoardGetsNoMove` and `Deravy` each spell out the `(x / 2 + y) % 2 + 1` fill, and so do the board tests and the game test.

Every rule test has the same shape: a set of crosses, a set of circles and one expected cell. That is data, not code. I will turn it into a table of `Pozice` entries, each with a short description `co`, the cross and circle vectors, and the expected `Bunka`. A single TEST walks the table. For each entry it calls `ResetRandomInt`, builds a new `CHraciPole`, places the marks, and runs the same four checks `Tah` did. Each check is tagged with `co` so a failure still names the rule. I considered keeping the fixture or turning it into a parameterised test. A plain loop is much shorter, and since the description travels with every message, losing separate test names costs little.

A fresh board per entry is better than `ClearHraciPole`, because clearing deliberately keeps the last moves. Resetting the generator per entry also changes one thing for the better. In the old two-position tests the second position ran on a generator already advanced by the first. The second positions are decided by rules 5, 6, 7, 8 and 16/17, which should not consult the generator, so the expected cells stay valid. The rule 18 cases, the empty board giving (24, 25) and the lone circle giving (11, 13), already had their own tests and so their own reset.

Some cases do not fit an exact-cell table. Rule 18's pass B accepts either end of the pair, (9, 10) or (12, 10). It stays after the loop with its own reset and board, and it uses ASSERT_TRUE on the move before reading the cell. The full board also stays after the loop: `PutItemWithAI(2)` must return false and `PosledniTahPC_X` must stay 100. The old loose checks for rule 18, the bottom row and the distance of at most one from the circle, are implied by the exact cells, so I drop them. For the bottom-edge column case in rule 7, the column and the row of circles go into one circle list. Placement order does not matter there.

The fill becomes a shared `PlnaBezPetice` that takes the board's `Pole`. It goes in a common test header included before the board header, which probably also brings in gtest now that the direct include goes. `Deravy` uses it, and so do the board tests and the game test. The board tests lose their `NovaDeska` wrapper in the same spirit. This file needs `<vector>` for the table and no longer needs `<initializer_list>`. The small `Prazdnych` counter replaces the two inline loops in `Tah`.

The test must still pin every rule's cell and therefore the priorities between rules. The first-found-end cases are order-sensitive and must keep their exact cells. So must the margin and edge cases. Each entry must take exactly one empty cell and mark it 2. A full board must get no move.